The small-table sphere loop in find_nearest_hit is marked with a raw "#pragma GCC unroll 4" inside a header that nvcc also compiles. That goes against the convention that host/device differences live in the shared portability header. It should use a shared marking that unrolls on the CPU and leaves the GPU compiler to decide.

The portability header already has VELMORA_ROLLED_LOOP. Under g++ it expands to _Pragma("GCC unroll 1"), and under __CUDACC__ it expands to nothing, because the GPU compiler unrolls as it sees fit. There is no counterpart for a loop the CPU build wants unrolled, so find_nearest_hit writes "#pragma GCC unroll 4" directly. nvcc then sees a GCC-specific pragma in device code, and the convention of keeping such differences in one place is broken. I'm adding VELMORA_UNROLLED_LOOP(n). It expands to nothing under __CUDACC__, like the rolled form, and to a GCC unroll pragma with the count otherwise.

The catch is that _Pragma needs a string literal, and a macro argument can't be spliced into a literal directly. So I route it through a helper, VELMORA_UNROLL_PRAGMA(text), which stringizes its argument. That lets n be substituted before the stringizing happens. The header's opening comment should document the new marking. Other raw GCC pragmas in shared headers probably deserve a search. A test should check that the host build still compiles and unrolls the four-turn loop, and that nvcc builds the file without pragma warnings.